Two ContasPagar entry points trust their input too much. Automatic write-off of an unknown RECNUM can reach the first entry of an empty list instead of failing with a clear message. Slip validation accepts an uninitialised parameter record. Both should refuse early with a meaningful error.

Today BaixarLancamentoAutomaticamente fetches lancamentos with dal.GetListaLancamento, draws a NUMTRANS and then calls front() on the vector. An earlier check handles a record that does not exist, but the list can probably still come back empty. If it does, front() is undefined behaviour rather than an error the caller can show. Before drawing a NUMTRANS, I want a plain Exception that names the RECNUM, formatted with ShortestDecimal the same way the query uses it. Placing it ahead of ProximoNumTrans also avoids consuming a transaction number for nothing.

ValidarLinhaDigitavel hands prParametros straight to TValidaLinhaDigitavel::Validar, even when the record was never initialised. Throwing ExParametrosNaoInicializados when Inicializado is false follows the usual contract for parameter records, so I keep that rather than inventing a message. A test should pin two cases. With only CODIGO set, the call fails with "ExParametrosNaoInicializados: Parâmetros não inicializados.". After Inicializar, with FORMATO, a valid code and VALOR set, it returns true.